When a step is being edited but the document cannot locate that step on any screen, the edit marks no screen as modified. Its modification date is lost. The edit should still stamp the current screen. While the next screen loads, the step's own screen must still be the one stamped.

In `pageChanged`, when a document exists, the code chooses one page. If there is a current step, it asks `pageOfStep`. Otherwise it uses `page(m_nCurrentPage)`. If `pageOfStep` returns null, `page` stays null and `ModifyDateKey` is never set. Probably this happens when the step is not yet, or no longer, attached to a page, but I still need to check what `pageOfStep` returns in those cases. The edit is still real, so dropping the stamp is wrong. The current page is the best remaining guess.

I will keep the step's own page as the first choice, because the panel can still show the previous screen's step while the next screen loads. Only when that lookup yields nothing do I fall back to `m_nCurrentPage`. I will not let the current page win outright, because that would stamp the screen that is loading. The test opens step B and clicks next screen. While the editor is loading, it toggles drop shadow. It then checks that page 2 has a valid modify date and page 3 does not.